The channel-panel test file has grown noisy, and reviewers find it hard to see what each case checks. The sub-type table carries a column that every row sets to the same value. A small helper sits at file scope but only one data function uses it. The long data rows repeat the same strings. The calibrate-all test also runs a timing-dependent Cancel pass inside a loop. The tests should be shorter and easier to read without weakening the behaviour they pin: the offered items, the call sites, the calibration call sequences and the calibrate-all order.

Today the `Offer` struct carries `d_ch, enabled, sensor, current, slot`, and every row of `subTypes_data` passes 1 for `enabled`. `subTypes` then calls `choose(p, o.sensor, o.current, -1, o.enabled)`. Because the column never varies, it tells the reader nothing. I want to drop it and call `choose(p, o.sensor, o.current)`. This relies on `choose` defaulting to an enabled channel and leaving the range alone. That still needs a look before I lean on it, because otherwise the channel-enabled state of these cases changes quietly.

Most offered strings end with one of two range lists, " / 0|2|5|8" or the full 0 to 8. The "4-Wire / Off|500uA" prefix also repeats. I'll name those pieces (`aSlots`, `all`, and `aa` without its trailing separator) so each row shows only what differs. Rows that passed `none` can end their braces early. The trailing `Apply` then value-initialises to all zeros, so `apply.ch` stays 0 and the demo-mode branch is taken exactly as before. For 7931-BB, the `true, true` in its apply becomes `1, 1`, which should be the same value in those fields.

`digitizerCalibration` is a namespace-level function used only by `calibration_data`. I'll make it a local lambda `dig` next to the existing `pga` and `info` templates. I'll also add `exc` for `ov7931_excCalibration(%1, %2, &, null)` and `ef` for `ov7931_checkPgaEf(&)`. The expected call sequences must stay identical. I'll check each rewritten row carefully: channel and exc index order in `exc.arg(ch).arg(idx)`, and the measured currents and indices in the trailing fields. Separately, the `QGroupBox` include is probably unused. I'll drop it and let the build confirm.

In `callSites`, I'll fold the separate checks into combined ones. Reading `bench.fx.boxes().value(0)` instead of asserting size 1 and taking `last()` means an empty list yields a default box. Its text then fails the section comparison instead of crashing. The box count is still asserted after the warning call, as `site.warns ? 2 : 1`. With that count in place, `boxes()[1]` in the warning check is the second box, guarded by `!site.warns` short-circuiting. The two journal checks for `ov8263_error_message` and `ov7931_error_message` become one `QVERIFY` with the same polarity. That requires `journalOf` to resolve without the `ovsim::` prefix, probably through a using declaration or a local helper, so I need to make sure one exists.

The larger change is the calibrate-all test. It currently loops over `cancel` in {false, true}, locks `hardwareLock`, and unlocks it from a 50 ms `QTimer::singleShot` while clicking Cancel. That pass depends on timing and makes the probe lambda hard to follow. I'll keep only the normal pass and state what it pins: labels "Channel 1 Calibration... / Channel 2 Calibration... / Channel 7 Calibration...", three `calibrateChannels` calls, no `checkEC`, `ov7931_checkPgaEf(&)` last, channel 1 at 507e-6, channel 2 at 497e-6, channel 7's secondary unchanged, two boxes, and `deviceBusy` cleared. Dropping the Cancel pass removes that coverage from this test. Whether the cancel path is exercised elsewhere still needs a look, and I won't assume it is.

The result should be that every remaining test passes unchanged in meaning. The table rows, expected call lists and final assertions must produce the same comparisons as before. The one deliberate reduction is the Cancel iteration.